The verdict for a root-finding run judges every stopping test against the plain precision ε. Some methods stop on their own bound instead, such as the combined method's 2·ε or simple iteration's (1 − q)/q·ε, so the verdict can misjudge them. A method whose condition fails on the interval and never runs also gets no explanation. Simple iteration should say whether φ contracts. The verdict should match what each method actually did.

Right now JudgeRun returns early when a method did not run. Otherwise it judges the stopping test by comparing the tested quantity against history.precision. That is correct only for methods whose test bound is ε. The method history already keeps a setup with an optional tolerance and contraction, and it keeps a refusal for a condition that failed. I want the judgement to use that data. When a refusal is present, the method ran nothing, so I record the refusal, add kConditionNotMet, and return before any pass data is read. The test bound becomes setup.tolerance.value_or(precision). I copy the tolerance into the verdict only when it differs from precision, so the text formatter prints "(точность)" only where the plain ε was really used.

For methods whose construction is kCobweb, I copy q and add kContraction or kContractionNotMet. An empty q counts as not contracting, and q equal to 1 also fails. The Verdict struct and the note table need the new fields and entries. Tests should cover three cases: a quantity between ε and 2·ε counting as held under a 2·ε bound; a refused method getting only the condition note; and q both missing and ≥ 1 giving kContractionNotMet.